Callers that take an amount from outside, such as a clipboard or workbook import of the worker list, have no way to ask in advance whether a value fits a sheet's amount field. Today the only answer comes as an exception from the conversion itself. Importers need a plain yes/no check so they can reject or report oversized amounts cleanly, with the same rule the writer applies.

Today scaledAmount does everything in one place. It forms the value times 10000 in long double, rounds it with nearbyintl to the nearest integer with halves to even, and checks that the result lies in [-2^63, 2^63). Otherwise it throws SheetFileError saying the amount is too large to be stored. A caller that only wants to know whether a value would fit has to call it and catch the exception. Or it copies the arithmetic, and then the copy can drift from the writer's rule: a value near the limit could round across 2^63 differently, and a NaN has to fail the way the negated comparison makes it fail.

I split the rounding and the range test into two small helpers in an anonymous namespace, scaled and fitsScaled. scaledAmount keeps its behaviour and its message, and a new public fitsAmount simply composes the two, so there is only one definition of "fits". The header needs a declaration. Tests should pin down that fitsAmount agrees with scaledAmount just below and at 2^63/10000 on both signs, and that it returns false for NaN and infinities.